The sandbox keeps SMS codes, login records and the in-memory request log forever. A long-running instance, especially one on a file database, grows without bound and holds phone numbers indefinitely. Log lines also show full phone numbers. I want old rows and logged requests cleared after a configurable retention time, a week by default and at least 60 seconds, settable by `--retention` or `retentionSeconds` in the config file. Phone numbers in log lines should show only their first three digits followed by "…".

Today `Sandbox::handle` takes `now()` once when it builds the `Call` and then works under the `work_` recursive mutex. Nothing ever deletes from `sms_codes` or `login_log`, and the request log only drops entries once it passes `requestLogSize`. There is no background thread, and I'd rather not add one. Requests already arrive on the sandbox's own clock, and tests move that clock with `advance`, so pruning lazily from inside `handle` keeps everything deterministic.

I'll add a public `pruneExpired()`. It takes the cutoff as `now()` minus `retentionSeconds` and drops request-log entries at or before it through a new `RequestLog::dropBefore`. Then, under `work_` and inside one storage transaction, it deletes from a fixed table-and-column list: `sms_codes.created_at` and `login_log.at`. The table names are constants, so building the SQL from them is fine, and the cutoff is bound as a parameter. It returns the number of deleted rows and logs at Debug when that is above zero. In `handle` I read `now()` once into `at`. I compare it with an atomic `nextPrune_`, and a compare-exchange to `at + 60` makes sure only one concurrent request prunes per minute. That is why the rule is at most once a minute of sandbox time and why the minimum retention is 60. A pruning failure is logged at Error and must not fail the request. The same `at` goes into the `Call`.

A helper, `maskPhone`, keeps the first three characters and appends "…" when there are more than three. Call sites still need a look to use it. A test should send a code request, advance 1800 seconds and log in, and see the code kept. It should then advance past the hour plus a minute and log in again, and see the code gone while both logins stay in the request log. It should also confirm that the log shows "139…" and never the full number.